Dragging an object, undoing that drag (or undoing, redoing and undoing again), then dragging the same object again leaves the next undo going too far. Instead of taking back only the new drag, it seems to fold into older history and can remove the last object added as well. Each drag after an undo or redo should be its own undo step, so the history stays predictable.

Repeated drags of one object are coalesced into a single checkpoint on purpose: the flow remembers what the last drag moved, and a further drag of that same object takes no new checkpoint. Undo and Redo then load a snapshot, but that memory survives. When the user drags the object again, the code probably still treats it as a continuation of the earlier drag and takes no checkpoint. The following undo then lands one step too far back, before the second box was added. The object still has the same `m_nID` after the snapshot loads, so matching by id does not tell the cases apart. If the memory holds a node pointer instead, it may also point at a node the load replaced. Either way, that memory describes the flow as it was before the history step.

The history base class owns Undo and Redo, so I will give it a protected virtual hook, `SteppedThroughHistory`, that does nothing by default. Undo and Redo call it once a snapshot is loaded, and the flow overrides it to forget the last dragged object. Clearing it only on the workspace side of undo would miss any other caller of Undo or Redo. A test should add one box, checkpoint, add a second box, checkpoint, drag the first box, and undo. It should repeat this with a redo and a second undo in between. Then it drags again and undoes, and checks that the object count is unchanged and the box is back at its original x.